The genrsa subcommand keeps its own private copies of things every zarnkey subcommand needs: the console progress display and Ctrl-C stop handling, the "zarnkey: " error lines, the "exists; add --force to replace it" message, the exit-status help text and the text printing of name/value results. Its header also exposes the CLI11 setup to every includer, and the runner has to hold its options and wire it up by hand. I want genrsa to share these pieces with the other subcommands and plug into the runner like them, while its output, messages, help and exit statuses stay the same for users.

Today this file does far more than generate a key. It declares a signal flag and an extern "C" handler, plus an RAII guard, TInterruptAsStopRequest, that installs a SIGINT handler with SA_RESETHAND and restores the previous one afterwards. It defines TConsoleHost, which overwrites a progress line on a terminal or writes one line per update otherwise, and which keeps the last run's exponent, modulus and private exponent. Errors are written as "zarnkey: " plus text in six places. A kept file reports through FileExistsText from RecordFiles. The help footer is one hand-wrapped string that lists exit statuses 0 through 3, and the text result loop renames "outcome" and "runs" to capitalised labels. Other subcommands probably repeat much of this, and that duplication is what I want to remove.

I'm moving the console host, and probably the interrupt guard with it, into ConsoleKeyGenHost.h. The file still names TConsoleHost in PrintResult, WriteRecord and RunGenRsa and reads its public Exponent and Modulus, so the class keeps its shape and only changes where it lives. The exit constants move out of the command-line header into cli/Command.h, which that header now includes, so existing users of kExitSuccess and the others keep compiling. FileExistsText leaves RecordFiles. In its place ReportFileExists prints the message and returns the status, so a kept target becomes a single return. PrintError takes over the "zarnkey: " prefix. For the file that appears during the generation I pass "it appeared during the generation" as the extra text, and I still need to check that it comes out in parentheses after the main message as before. The result printing goes through PrintNameValueLines with the same two label renames. The meaning of the empty argument before them is still unclear to me, so I'll confirm that it skips nothing.

For wiring, I could keep a free AddGenRsaCommand and let the runner own a TGenRsaOptions, which is the pattern the code has now. But that forces the runner to know every command's option struct, and it makes the header pull in CLI11. Instead, a TGenRsaCommand derived from TCommand owns its options, and its Add and Run forward to AddGenRsaOptions and RunGenRsa. Both the class and AddGenRsaOptions go into the anonymous namespace, and MakeGenRsaCommand is the only way in. The header drops the CLI/CLI.hpp include and the AddGenRsaCommand declaration, and it has to gain a declaration for the factory. The runner's registration of genrsa needs a look so that it calls the factory.

The footer becomes a SetExitStatuses call with one entry per status and the private-key note as the leading text. The old footer broke its lines by hand. I'll compare the generated --help text with the old one, wording and order of statuses included, because a help test probably pins it.

The TextFiles header is being split into AtomicWriter, Files and TextFileReader, and KeyFormats moves under keyformats/. This file only swaps its includes, and I drop the KeyFormatCommands and ZarnKeyCommandLine includes it no longer uses. Call sites such as CheckFileCanBeWritten and EFileExists should resolve through Files.h or AtomicWriter.h, and I'll confirm which header holds each.

Tests should pin down behaviour that must not move. That means the exact file-exists messages with exit 1, including the "appeared during the generation" case. It also means the same-file refusal of --record-out and --private-out with exit 2, and the reimport failure text with exit 1. The text result lines must keep their "Outcome:" and "Runs:" labels, and genrsa --help must keep its exit-status section. Ctrl-C should still stop after the current run, and a second Ctrl-C should still end the program.